When the CLI is installed system-wide (under Program Files on Windows, or /usr/bin elsewhere), its default application folder is the executable's own folder. That folder is usually not the user's to write, so VOKLOAD.INI, UPDATE and BACKUP cannot live there. The default should fall back to a per-user data folder in that case, while portable installs that ship VOKLOAD.INI beside the binary keep working as before. The help should explain the rule, and the `ports` command should also print which application folder is in use, so users can find their files.

Today the default folder comes from ApplicationFolder. It reads the executable path through GetModuleFileNameA or /proc/self/exe, growing the buffer until the path fits, and returns the directory with a trailing separator. If that fails it returns "." plus the separator. The --folder help says only "the folder of the executable". CreateWorkFolders then calls create_directory for BACKUP and UPDATE and ignores the error_code. So on a system install the folders are simply never made, and nothing tells the user.

The rule I want is this: keep the executable's folder when it already holds VOKLOAD.INI, or when it is writable and is not a system folder. Otherwise use %LOCALAPPDATA%\VOK Loader on Windows, or ${XDG_DATA_HOME:-~/.local/share}/vokloader elsewhere. A writability test on its own is not enough, because an elevated user can write into Program Files and would end up scattering data there. The VOKLOAD.INI test keeps existing portable setups unchanged. ApplicationFolder leaves this file, and the selection logic probably lives elsewhere, which I still need to wire up.

The per-user folder may not exist on first run, and neither may its parents. CreateWorkFolders therefore needs create_directories on paths.folder before it makes BACKUP and UPDATE. The help text differs by platform. Preprocessor string macros let the system-folder example and the user path join into the single usage literal at compile time. The `ports` line in the usage must also mention that it prints the folder. Tests should check three things. First, the usage names the right platform strings. Second, `ports` ends with the chosen folder. Third, CreateWorkFolders creates a nested missing folder together with its BACKUP and UPDATE subfolders.